The disc search reads the mount table in a way that cannot be tested on its own and has no sound rule for an entry with an overly long field. It should read entries exactly as the usual six-field scan does, skip unusable long entries without losing its place, and be testable from plain text.

The disc search walks the mounted file systems, and today the mount table is probably scanned with a "%s %s %s %s %d %d" style format into fixed buffers. That leaves two open questions: what happens when a field is longer than the buffer, and how to test the parsing without a real mount table. I want a function that takes the text as a std::string_view, consumes one entry, and reports one of three outcomes: a usable entry, an entry skipped because a field exceeds max_mtab_field (511), or nothing complete left. Skipping instead of truncating keeps a clipped mount point from being checked. Moving the view past the entry keeps the reader in step with the next line.

Only the mount point and type go into MtabEntry, but the device, the options and the two numbers still have to be read, with any run of white space as a separator, as the scan format treats it. Tests should cover a field of exactly 511 characters and one of 512, tabs and several spaces between fields, a last entry with its numbers missing (finished), and a non-numeric number field. Callers in the search need switching to the new reader, which still needs a look.